The app layer still reaches logging through the old header "app/logger/logger.hpp" and the namespace-qualified logger::LogErrorf / LogInfof / LogWarnf / LogDebugf calls. The rest of the app code is moving to a single logging header under app/core, where the helpers are reachable unqualified inside namespace app. This KPI feature file, which builds KPI tile data from the view settings and categorization data, should follow suit so that the logger module is no longer needed. Messages, format strings and error handling must stay exactly as they are.

Today this file includes "app/logger/logger.hpp" and calls logger::LogErrorf in four spots. Two are in getKpiDataInternal: one when GetKpiViewSettings fails, one when CategorizationDataFor fails for a tile. The other two are the same pair of checks in getKpiDataFromPosInternal. Each call logs with ctx taken from app.Ctx().ctx and then returns util::Fail carrying the same error. Nothing here is broken. The need is consistency: the other app files moving with this one switch to "app/core/log.hpp" and call LogErrorf unqualified. This file has to move too, or it keeps depending on the old logger header and keeps it from being dropped.

The fix is mechanical. I swap the include for "app/core/log.hpp" and drop the logger:: qualifier on each call. The format strings, the %v and %s placeholders, the arguments, and the util::Fail returns stay the same, so callers and the cache-key paths see no change in behaviour. Another option is a using-declaration for logger::LogErrorf, or keeping both headers. That would leave the old header as a dependency, which is exactly what I want to remove, so I go straight to the unqualified form that the other converted files use. The unqualified calls only resolve if the new header declares LogErrorf somewhere these functions can see it, probably in namespace app. I need to confirm that, and also check that nothing else in this file relied on the old header pulling in other declarations. The continuation lines of the two-line calls keep their old indentation. That is harmless, though a formatter may realign them.

Tests can't tell the two headers apart. What matters is that the file compiles and that the error paths still return the original error. A test that feeds in a failing GetKpiViewSettings or CategorizationDataFor and checks the returned error, and ideally the logged message text, would pin that down.